The GL recording used by the scene tests misses the flat overlay's text now that fonts are drawn as vertex arrays of quads rather than as display lists. Tests need to know where each printed string lands on screen, and with which texture and colour, so they can check overlay layout per screen.

The recording header today holds spheres, texture binds, quadric counts, and GL_LINES batches with their glVertex3f points. It has nothing for 2D quads. The font code is moving from per-glyph display lists to a layout that fills x,y and s,t arrays and draws a print in one glDrawArrays(GL_QUADS) call. So the recorder needs to catch that call, and also glBegin(GL_QUADS) with glVertex2f for any immediate-mode overlay quads. It should count glCallLists too, so a test can probably tell whether text still goes through display lists.

I'll record each quad as a bounding box in window pixels, taken through the current model-view matrix at draw time. One draw becomes a QuadArray that holds its glyph boxes in order, plus the bound texture and colour, and a box() union that gives the extent of the whole print. The wrapper has to remember the last glVertexPointer setting so it can read the corners. Only groups of four complete corners count. Tests should pin down where each screen's rows appear, and that glyphs skipped by the layout leave no quads.